The same "find the agent for this chat, and fall back to the default 'claude' agent when its id is unknown" helper is copied into several source files. Some copies take a chat, others take an agent id. The fallback rule should live in one place, so that every place that resolves a chat's agent behaves the same and a change to the rule happens only once.

Today this file has a local `agent_of(std::string_view)`. It calls `roster::agent_by_id` and, if that returns an empty handle, returns `roster::agent_by_id("claude")`. The archive code and the chat-watch code each keep their own near-identical `agent_of(const model::ChatSummary&)` with the same fallback. Three copies of one policy can drift apart. I want every caller to use a single roster-level resolver, `roster::chat_agent`, which takes the agent id string. An id parameter is a better fit than a `ChatSummary` overload, because callers here pass `chat.agent` and some contexts only have the id. It also keeps the roster free of any dependency on the chat model.

In this file I delete the local helper and switch `apply_live_state` and `refresh_chat_state` to `roster::chat_agent(chat.agent)`. The other files get the same replacement at their call sites. The roster function still needs a look to confirm it keeps the exact fallback, including the case where even "claude" is missing and the dereference would fail. A test should pin down that an unknown or empty agent id resolves to the claude agent and that a known id resolves to itself.